The current tile number is held as a `long long` today, while tile grids have to number more tiles than an `int` holds, because small tiles over the largest scene add up. I want it kept in one fixed 64-bit type throughout, and the canvas and document printouts should still show it correctly wherever it is built.

CanvasState::currentTile is becoming std::int64_t, to match TileGrid::tileNumber, which now takes and returns 64-bit values. The printf in runCanvas hands state.currentTile straight to a %lld conversion. That works while the field is long long. Once it is int64_t, some platforms define int64_t as long rather than long long, so passing it to %lld is a type mismatch for the varargs call and compilers warn about the format.

I can either switch the format to PRId64 or cast the value to long long at the call. Casting is the choice here. It keeps the format string as readable as its neighbours, which print origin and ctrInCanvas with %lld, and the printDocument output in another file gets the same cast. The cast never narrows, because long long is at least 64 bits.

What this change has to pin down is that the printed "current tile" text stays the same as today. A test should cover a currentTile value above the 32-bit range, so a truncated or mismatched print would show up.